Deleting a POI, an attachment (VP), a type, or a type together with its lines leaves behind the integer, double and text properties those objects owned, such as annotations or a line's start time. A later object that reuses the id then inherits them. Every object delete should take its properties along.

Value-definition chains also misbehave. Inserting a definition after one that already has a successor leaves the successor's back link stale, so deleting or moving that successor drops the new definition. A chain that loops back on itself, as in a damaged file, lists definitions repeatedly instead of once each.

The delete paths here end in `db->DeleteRecord(..., false)` after clearing values. `DeleteVP` calls `DeleteValuesOf` and then deletes the record. `tgvPOI_C::Delete` removes its VPs and then itself. `DeleteType` deletes its children and then the type record. None of them touches the property records keyed on the owner's user type and id. Because ids are reused, the next object with the same id finds an old annotation or `t1` property through the property lookup. This is the same class of leak already fixed for tags and lines, and it should be closed for every object kind.

The database gets a `DeleteProperties(owner)` that removes the three property kinds for one owner. I call it just before the final `DeleteRecord` in `DeleteVP`, `tgvPOI_C::Delete` and `DeleteType`. I put it before the record goes, because the owner's type and id are still readable at that point. I fold its result into `ok` so that one failed delete still lets the rest proceed. The objects loop in `DeleteType` has a fallback branch that currently runs `DeleteValuesOf` plus a raw `DeleteRecord`. The cast the loop needs implies these are lines. Rather than copy line cleanup into that branch, I route it through `tgvLine_C::Delete(false)`, so a timed line loses its time and annotation the same way as a direct delete. One edge case matters there. Deleting a group line probably takes its child lines with it, so a later entry in the same list may already be deleted, and I skip records where `IsDeleted()` is true. Maps and tags are in the test too. Whether their deletes already drop properties needs a look elsewhere.

For value definitions, `GetValueDefs` and `tgvValueDef_C::Create` each walk the chain from `GetValID()` along `GetNextID()`, bounded by `WalkBound`. That bound is the count of ValD objects. On a cycle the walk does end, but it appends the same definitions over and over until the step budget runs out. I replace both walks with one helper that collects the type's own definitions and stops at the first definition it has already seen, using an `unordered_set`. This is tighter than a step count: every definition is listed exactly once. `Create` also gets a sensible "last" from the helper: the last distinct definition before the loop closes.

The stale back link is in `CreateValueDef`. When inserting after a definition, it only sets `insertAfter`'s next link. The old successor keeps pointing back at `insertAfter`. Unlinking that successor later then rewires around the new definition and loses it. The creator needs to find the successor, and if it is live, set its prev id to the new definition. I avoid patching this up in the chain walkers, because the stored links themselves are wrong.

`OnLinkChanged` now probably has to keep a more general link index current rather than a value-only one, and `FindValue` moves to it. I will check that part alongside, but it does not change the logic here.

Tests should pin several things down. For each object kind, a delete returns the live property count to its baseline: POI, attachment, map, tag, and a type deleted with a timed line. Inserting b after a, with c already following a, leaves c's prev id equal to b. After deleting c, or moving c to the front, the chain reads correctly. After forcing b's next link back to a, `GetValueDefs(…, false)` returns each definition once.